Listening to the cable live is only possible through the command line's listen. The main window needs a way to open a listening window that shows the input level and each message as it is heard. With a plan open, it should name the receiver that sends each message. Commands heard there should be applicable, so users can follow the bus without leaving the application.

Today the main window opens the planner through on_actionPlan_triggered, which creates it if needed and then shows, raises and activates it. I want an on_actionListen_triggered that does the same for a ListenWindow, kept in a listening member. The window wants two callbacks. The first applies a heard command, so it calls applyCommand. The second returns the open plan, if any. For that I take planner, qobject_cast it to PlanWindow, and return a Plan only when the planner is visible and currentPlan succeeds. Otherwise it returns std::nullopt, so a hidden or invalid plan names no receivers. The check happens at call time, so later changes to the plan are picked up. The window gets the main window as parent, and its destructor stops the worker.

The header also needs the listening pointer, probably a QPointer like planner, and the .ui file needs the Listen action. A test should open the window, play frames into a null sink, and check that the table lists them.